On Windows 98, when WININIT.INI cannot be rewritten because another program holds it open for reading and shares it with nobody who writes or renames, the deferred replacement misbehaves. It still reports the rename as queued, and it may already have deleted an earlier copy of ours that the file still points to. The temporary copy it just made is left in the Windows directory or its TEMP folder with nothing to ever move it. WININIT.INI must stay exactly as it was, and no stray copy of ours may be left behind.

Today AddWininitRename parses WININIT.INI and looks up the existing [rename] entry for the key. If that entry looks like one of our own deferred copies, it deletes that file first. Then it stores the new temporary path, calls WriteWholeFile without checking the result, and returns true. When the write fails, the caller believes the rename is queued, so the new temporary copy is orphaned. Worse, the old copy may be gone while the unchanged file still names it. I am going to keep the value being replaced and write the file through ReplaceWholeFile. If that write fails, I return false. Only after it succeeds do I delete the replaced copy when IsDeferredCopyLike matches. Deleting first and hoping the write works is the ordering that causes the damage, so I reverse it rather than try to restore afterward. Callers must treat false as "not queued" and remove the temporary copy they made. That cleanup probably lives in the Windows 98 path and still needs a look.

The test seeds WININIT.INI with a foreign entry, NUL=C:\windows\TEMP\OLD1.TMP, and opens it with GENERIC_READ and FILE_SHARE_READ only. It records the tsl*.tmp names in the Windows directory and its TEMP folder, runs the Windows 98 path, and then releases the handle. It checks that the run still passes, that WININIT.INI is byte-for-byte unchanged, and that the set of tsl*.tmp names matches the one recorded before.